The key list for a section includes names that a lookup can never reach. Sometimes a section has a bare line with no "=" (such as "bare"), and a later line with the same name (such as "BARE=hidden") does have a value. The listing reports that later key, but reading it returns nothing, because the lookup stops at the bare line. The listing should leave such hidden keys out, so that it matches what a lookup actually finds.

ReadProfileKeys walks the lines of the section. For each line, it pushes the key if IsListedKey accepts the parsed line, and it skips every other line. A bare name without "=" is skipped, and then nothing records it. So a later "BARE=hidden" still gets listed, even though a lookup of that name matches the earlier bare line first and comes back empty. ProfileKeyExists already says no for the bare name. The test file now expects ReadProfileString("b", "BARE", file) to return "". The listing is the piece that disagrees with lookup.

My fix is to remember the name of every parsed line that is not a listed key. A listed key is then dropped if an earlier bare line has the same name. The comparison has to use SameName, because lookups treat case that way, which is why "bare" hides "BARE". Order matters here: a bare line that comes after a valid key does not hide it. ReadProfileSectionNames already dedups with a loop over SameName, so I'll lift that loop into a small HasName helper and use it in both places rather than write it twice. Lines that do not parse (parsed is empty) are still skipped and are not recorded. I'll also extend the doc comment on ReadProfileKeys to describe the new rule. The test should add "BARE=hidden" after the bare line in section "b" and expect the key list to stay {"", "k"}. It should also check that reading "BARE" gives an empty string.